On a German receipt line such as "EC-Zahlung Bankhaus Brandt & Sohn KG", the bank name comes out wrong. The payment marker in front, a card or scheme code hyphenated to a payment word, gets read as part of the name. Only "Bankhaus Brandt & Sohn KG" should be found. A hyphenated company name such as "Rhein-Main Kaffeerösterei GmbH" should still be kept whole.

Today companyName's `leading` lambda treats a word as a lead-in, not part of the name, when it is in leadingWords(), is "+", is a capitalised form in all-caps text, or is an acronym whose folded form is in paymentKinds(). "EC-Zahlung" matches none of these. It is a single token with a hyphen, and the plain "Zahlung" is not even in paymentKinds(). So the payment marker probably stays attached to the bank name. I'll add "Zahlung" to paymentKinds() next to the other written-out kinds. Then I'll treat a hyphenated word as leading when its last hyphen-separated part is a payment kind. That also covers forms like "Maestro-Lastschrift" without listing every card-and-kind pairing.

The risk is hyphenated names. "Rhein-Main" ends in "Main", not a payment kind, so it must survive. I should also check that adding "Zahlung" doesn't affect other callers of paymentKinds(). The new test row in bankNamesWhole_data pins both cases on one German receipt: the hyphenated roaster's name is kept whole, and the bank's name is found without the "EC-Zahlung" prefix.